The cool list can hold only one selected line. A user who wants a block of lines has no way to pick it. Shift-click and Shift with the arrow, Page and Home/End keys should select a run of consecutive lines, from a fixed end to the line being moved. A plain click or plain key should collapse it back to a single line. The run should keep pointing at the same lines when items are inserted above it, and callers need a way to read which lines are selected. Without this the list can't serve as a multi-line picker, as users expect from list controls.

Today the model tracks a single `list_index_`. `SetListIndex` stores it and scrolls it into view. `StepSelection` clamps a delta into the list and calls `SetListIndex`. `HandleKey` maps each key onto a step. `MouseDown` selects the line under the pointer and returns false when that line is already selected. `InsertItem` shifts `list_index_` when the insertion lands at or above it, and `Clear` resets it to -1. None of this can describe more than one line.

I'll represent a run as two ends: the moving end stays `list_index_`, and a new `anchor_` marks the fixed end. That keeps the existing ListIndex semantics and the ListSink interface intact, and a single selection is just a run where anchor equals index. A set of selected indices would also work, but the request is only for contiguous runs, and a bitset would have to be maintained through every insert. Two ints shift trivially. `SetListIndex` drops the anchor onto the new line, so every plain path that reaches it (keys, clicks, external callers) collapses the run without extra code.

`ExtendSelection(index)` rejects indices outside the list. It remembers the anchor, falling back to the old `list_index_` and then to `index` itself when neither exists. It then calls `SetListIndex` so the scrolling logic is reused, and restores the anchor afterwards. `SelectedRange` returns the min and max of the anchor and the index, or {-1, -1} with no selection, and `IsSelected` tests membership. `StepSelection`, `HandleKey` and `MouseDown` each gain an `extend` flag that defaults to false, so existing callers keep their behaviour.

There are edge cases. Keys still do nothing without a selection, because `HandleKey` bails first. A Shift-click with no selection falls through to a plain select. The old `MouseDown` early-out on the already-selected line is now wrong when a run exists, because a plain click there must collapse the run. So it returns false only when the line is selected and the anchor already sits on it. `InsertItem` has to shift `anchor_` just as it shifts `list_index_`, and `Clear` must reset it. The remove path and anything else touching `list_index_` probably need the same treatment, and I still need to check them. Home with extend crossing the anchor should give a range with the anchor at the bottom.

The Win32 wrapper needs work too. Its `View` snapshot has to capture the anchor. `Sync` must repaint the whole surface whenever a run existed before or exists now, since the old one-line/two-line invalidation would leave stale highlights. Button-down passes the Shift key state, but not on double-click. A wrapper `ExtendSelection` goes through Capture/Sync, and messages expose the anchor and extension. Painting must use `IsSelected`, and key handling must pass Shift through. I'll check both in the control's code.

The test should start from an empty range and confirm Shift+Down does nothing with no selection. It should extend down twice, then Home across the anchor, checking the range and the top index. It should Shift-click a lower line, then insert above and see both ends shift. A plain Up should collapse the run. Finally it should cover a Shift-click to the top, a plain click on an already selected line collapsing the run, an out-of-range `ExtendSelection` returning false, and `Clear` resetting the anchor to -1.